When a frame in the video receive queue never completes because its loss is not repaired, the queue stalls behind it for good, and later frames, key frames included, are never handed out. After a bounded wait, the receiver should give up on the stuck frame. It should skip ahead to the next complete key frame and deliver it, and ask the sender for a key frame only when none is queued. Without this, one unrecovered loss freezes the video.

The receive path already copes with a lost key frame. The existing LostKeyFrameFlushesToAnIntraRequest case shows it flushing the queue and sending an intra request. What it does not handle is a gap in the middle of a stream that has already started. If frame 2 arrives with a missing piece that is never resent, frames 3 and 4 sit in video_frames_q forever, because delivery is strictly in order. I want a time-out. Once the head has been stuck for about two seconds (2048 ms, which sits between the 2000 ms and 2100 ms ticks the tests use), the receiver drops everything up to the next complete key frame and delivers from there. If no key frame is queued, it drops the incomplete head, empties the queue, sends VIDEO_FEEDBACK_INTRA_REQUEST, and sets the waiting-for-key-frame bit in s_flags again. I prefer skipping to a queued key frame over always asking for one, because a key frame that is already present is cheaper than a round trip to the sender.

The tests should pin down three things. Nothing is delivered before the time-out. After it, exactly the key frame is delivered, byte for byte via annexb, with no feedback sent and the queue empty. When the head is itself an incomplete key frame with nothing behind it, it is dropped, one intra request goes out, and bit 0 of s_flags is set. I should also check that the non-key frame 3 is discarded rather than delivered before the key frame. The stall timer probably needs to restart whenever the head advances, so that a slow but steady stream does not trip it.